Every UI component today takes the whole desktop platform object, even when it only shows dialogs. That hides what each part really depends on. It also makes tests fake every desktop service. Components should receive only the desktop capabilities they use: dialogs, session/process control, or window handling.

Right now MainWindow, MainProgram, BatchDriver, CommandTargets and TerminalConverter each hold a single Desktop reference. That one object covers several different jobs. MainWindow::load checks anotherCopyRunning, calls endProcess and programFolder, applies the skin and shows the splash. The file list panel and option panels only need messageBox and openFileDialog. Because one interface carries all of this, nothing in a signature says which capability a class touches. Every fake has to stub the whole thing.

I'll split Desktop into three interfaces: dialogs, session and window. The owners will pass around a small DesktopServices bundle, by value, holding the three by reference. MainWindow will then hand just desktop.dialogs to FileListPanel and OptionPanels. It will pass dialogs and session separately into ConversionContext. Holding the bundle by value is fine as long as its members are references or pointers to the real services. I need to confirm the bundle never copies a service object itself, or state could split between copies.

Every constructor, include and call site moves to the new shape. That includes the terminal front end and whatever builds the concrete desktop. Tests should show that a panel can be built with only a fake Dialogs. They should also show that load still exits when another copy is running.